When a page hands the signing object an XML document whose declaration names an encoding other than UTF-8, such as ISO-8859-1 or Shift_JIS, the result is wrong. The text arrives as characters, but the signer appears to read it in the declared encoding. Accented or Japanese text comes back garbled, or the page cannot save the signed document in the encoding it declares and still have it verify. The signed data should keep the page's own declaration and its text unchanged. Once saved in the declared encoding, it should pass a standard verifier.

The data forms take text from the page and work on it as UTF-8 bytes. ParseStrict calls xmlReadMemory with no encoding override, so libxml2 honours the declaration. A document that says encoding="Shift_JIS" has its UTF-8 bytes decoded as Shift_JIS, which gives the wrong characters or a parse failure. The output side probably has a matching problem: the serialiser writes in the declared encoding or drops the declaration. Either way the page gets back something that is not the UTF-8 text it sent.

My fix is to give ParseStrict a way to know where its bytes come from. When they are known to be UTF-8, which is the case for the data forms, it adds XML_PARSE_IGNORE_ENC. The file forms still parse by the declaration, since a file really is stored in the encoding it declares. On the way out, the data forms serialise with xmlSaveToBuffer in UTF-8 without a declaration and put the document's own declaration back in front. That declaration is taken from the input after an optional byte order mark. If the input has none, a UTF-8 declaration is used. The declaration tells the page what encoding to save in. Re-encoding does not touch any signed byte, because the signature covers the canonical form, which is always UTF-8. Converting to the declared encoding inside the signer would hand the page bytes it would then misread as characters.

Some edge cases need care. Declaration detection must demand "<?xml" followed by whitespace, so that a processing instruction like "<?xml-stylesheet" is not taken for a declaration. It is only run on a document that already parsed, so a declaration found there is complete. The SigningSession comments should spell out the split between data and file forms.

The new test signs three documents, declared as ISO-8859-1, Shift_JIS and UTF-8. The Shift_JIS text includes a full-width space and half-width katakana. For each it checks four things: a success code and status, that the returned data starts with the exact declaration, that it contains the original UTF-8 text, and that xmlsec verifies it after iconv converts it to the declared encoding. If the conversion fails the test asserts rather than verifying an empty string.